Looking up user word readings and learned phrase mappings builds a temporary std::string from a string_view on every call, including in the per-keystroke candidate path. These maps should accept string_view lookups directly, the way mapping_index already does, so no key copies are made.

In Engine, mapping_index already uses TextHash with std::equal_to<>, so it can be searched with a string_view. user_word_readings and phrase_mappings still use the default hash and equality. That forces callers to wrap the key in std::string(...) before calling find. This happens in learn_long_text, in Decoder::exact_candidates for raw_, and in apply_learned_sentences. The decoder lookup runs every time candidates are built, so each one allocates for nothing. I am giving both maps the same transparent TextHash and std::equal_to<> pair, which keeps the three maps consistent. The callers can then pass string_view straight to find.

I need to check that TextHash hashes std::string and string_view alike, which it probably does since mapping_index relies on it. Lookups from the reading std::string still work. Behaviour should not change: the same keys must hit and miss, including the fallback from raw_ to reading. A test should pin that down.